The maker's home-page address and contact e-mail are typed out by hand in several places: the about window's caption, the splash footer, and the banner lettering. If either changes, every copy has to be found and edited, and the copies easily drift apart. Each place should show the same address and e-mail from one definition.

In aboutTwin, the QLabel text is a literal that contains the home-page URL in parentheses and the e-mail at the end. The same two strings appear in the other about-window spec and in splashFooter, and the URL's host appears in upper-case form in drawHomePageBanner. Because every one of these is separate, there is nothing that keeps them in agreement. VOSTREL_HOME_PAGE_URL and VOSTREL_MAKER_EMAIL are string-literal macros, so I can join them with the nearby text through adjacent-literal concatenation inside QStringLiteral. A runtime QString would not work here because QStringLiteral needs a literal. The surrounding text has to stay the same: "Quillon Soft (", ") 2005 - \"Zivizerozo about Vostrel\". ", and the e-mail.

This file has to see the macros. The art file gets them from maker.h, so this file probably needs that include too, and I still need to check that. The banner takes the host from the URL with QUrl and upper-cases it, so a test should check that the host comes out as expected. A second test should check that the label text built from the macros matches the wording it has today.